The test helpers live in two namespaces. The board-generation and comparison helpers (VariedBoard, GeneratePuzzle, GeneratorOptions, SameAnalysis) sit in a `testkit` namespace, while the app-level UI tests use `tallix::testing`. Anyone writing or reading tests has to keep both names in mind. `testing` also reads confusingly close to gtest's own `::testing`.

Please put all test support under one namespace, `tallix::test`. The solver tests, benchmarks and UI tests should all refer to it the same way. Test behaviour should not change.

The fast-analysis tests reach the helpers through `testkit::`. `ExpectSameAsPlain` builds a varied board, copies it, runs `AutoSolve` on one copy and `AutoSolvePlain` on the other, and asserts `SameAnalysis`. The large-board test builds a `GeneratorOptions` and calls `GeneratePuzzle`. The repeat-on-same-thread test uses `VariedBoard` and `SameAnalysis`. The benchmarks, the reference-analyser audit and the UI tests use the same helpers or the other namespace. The UI tests currently open `tallix::testing`.

I'm settling on `tallix::test` as the single name. It is short, it drops the clash with gtest's `testing`, and it matches where the UI tests are being moved. I considered keeping `testkit` and adding a namespace alias. An alias would leave two spellings in circulation, so I'd rather rename outright.

In this file the change is only the qualifier. Every `testkit::` becomes `test::`, and the seeds, sizes, `blackPercent` and `nonConsecutive` settings stay exactly as they are. The file probably sits inside `namespace tallix`, given the unqualified `PuzzleState` and `AutoSolve`, so `test::` resolves to `tallix::test` without further qualification. I should check that nothing else declares a `test` name in that scope and makes the lookup ambiguous.

The helpers' own header and source need their namespace renamed too. So do the benchmark mains that spell `tallix::testkit::` in full, and the reference-analyser audit. The UI tests are also switching to `AppTestSupport.h` and the `Command` enum, which their own files cover.

No new test is needed, since this is a pure rename. The existing fast-versus-plain comparisons must still compile and pass, including the check that every verdict bucket is hit. A leftover `testkit::` anywhere would fail the build, so a full build of all test and bench targets is the check that matters.